Ranking-server addresses are parsed loosely. The accepted forms leave bare IPv6 addresses out, and strings with stray colons such as "127.0.0.1:21:21" or "a:b:c" are not clearly refused. A bad NIRVELLE_RANKING_SERVER or NIRVELLE_RANKING_PAGE only produces a qWarning that a player may never see. I want clear rules and an error the program can show.

The declaration of the override function documents only "HOST", "HOST:PORT" and "[IPv6]:PORT". Anything with more colons falls between these forms, and a plain "::1" has no stated meaning. I will spell out the accepted forms. These are a host name or IPv4 address with an optional ":PORT", "[IPv6]" with an optional ":PORT", or a bare IPv6 address, which takes port 21. Everything else is refused, and a refusal still changes nothing. Since several colons now mean IPv6 only when the string parses as one, "127.0.0.1:21:21" and "a:b:c" fail instead of being split somewhere arbitrary.

For the environment, the qWarning path is not enough, because nothing can collect or display it. I will keep the read-once behaviour and have rankingServer leave a bad value out as before. A separate query, rankingEnvironmentError, returns one line per bad variable, names the variable, and is empty when both are usable or unset. The caller can then print it the same way it prints --ranking-server errors. The parser source and the callers still need updating. Tests should cover:
- refusal of the two-port and colon cases, with the "はホスト名として使えません" message;
- success for "[::1]:2121" and "::1";
- the variable cases, with a harness that clears both variables by default.